The test helper that builds an ID3v2 tag from a table row's word description, and the header it lives in, carry the name "spec". That word is also used loosely elsewhere in the project, for example for the dialog's control layout table. The helper's names should say what it actually takes: a row of space-separated words. Every test that uses it must keep building the same tags.

Today the ID3v2 text reader test includes the tagline tag-spec header and calls Id3v2FromSpec on each row's second column. That helper splits its argument with Words, reads the major version from the first word, and adds one frame per following word. If there are no words, it returns an empty string, meaning no tag. "Spec" tells a reader nothing about this format. The same word also names unrelated things, such as the dialog's ControlSpec table and its Spec accessor. So I am renaming the header to tagwords.h and the function to Id3v2FromWords. Its parameter becomes description, and the doc comment now says "No words give no tag". The dialog's layout struct and accessor become ControlLayout and LayoutOf.

The behaviour should not change at all. The body still calls Words and still returns an empty string for no words. The other test that builds sample MP3s from rows needs the same include and call update, and I should grep for any remaining Id3v2FromSpec users or tagspec.h includes. No new test is needed. The existing row-driven reader test keeps checking that all 8 rows still parse and yield the expected frame text, so it covers the rename.